When the picture-rendering tool runs inside a build container, Qt prints QStandardPaths warnings about the session, such as a missing XDG_RUNTIME_DIR. These warnings have nothing to do with the pictures and clutter the build log. They should be silenced, while every other Qt message still reaches stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the QGuiApplication, and Qt's default handler prints every message. In a build container there is no XDG_RUNTIME_DIR, so Qt emits QStandardPaths warnings about the session. They say nothing about whether the PNGs written through SavePng are correct. Setting XDG_RUNTIME_DIR myself would mean inventing a directory and relying on Qt internals, and could hide a real setup problem elsewhere. Setting QT_LOGGING_RULES is too coarse for this. So I install a small message handler before QGuiApplication is constructed, which is when those warnings appear.

The filter is narrow: it drops a message only when it is a warning and its text starts with "QStandardPaths:". Everything else, including debug, critical and fatal messages, is written to stderr with fprintf and a newline. That drops the context and category prefix the default handler adds, which is acceptable here. A QtFatalMsg also passes through the handler, and Qt still aborts after the handler returns. A test should check that a QStandardPaths warning is silent while any other warning still shows up.